`quillpack new` lets the maker choose only which monitors the slideshow uses and how pictures fit the screen. The engine also understands motion, portrait pairing, bar fill and captions settings, but the tool cannot write them into config/config.xml. A product maker should be able to set them with `--motion panzoom|still`, `--pairs on|off` and `--bars blur|black`. Each needs a sensible new-product default, and captions should be recorded too.

Right now NewContentOptions carries a separate MonitorsOption (default All) and FitMode (default Fill). FormatConfigDocument takes those two values and builds the document by concatenating hard-coded Title, Version, Year, Company, Monitors and Fit elements. If I add Motion, Pairs, Bars and Captions the same way, every caller and the formatter gain four more parameters. I replace the two fields with a single ScreenOptions whose initial value comes from NewProductScreenOptions(). The formatter then takes that struct and walks a table of screen options, each entry naming its element and how to print the value. That way adding a future option touches the table, not every signature.

Other work follows from this. The command-line parser has to accept the new value-taking flags, and the usage text, the list output and the check wording ("a screen option's value the engine does not know") have to cover them. Captions in config should probably follow whether --captions is none. Tests should pin down that a document built from the new-product defaults, with Fit changed, reads back through ReadProductConfig with every option intact (PanZoom, pairs On, Blur, captions On). They should also check that `--captions none` writes off and a caption list writes on.